The command-test support header only builds on Linux. It includes POSIX headers outright, makes its temporary home with mkdtemp under /tmp, and wires in the Linux services by their concrete types (PosixFiles, OpenSslRandom, KeyFileProtection, OpenSslCipher). Its fault injection takes raw errno numbers. Because of this, none of the command tests can be compiled or run on Windows, even though the project now has a Windows platform layer that needs the same end-to-end coverage.

The tests should run against whatever services the current system provides. Paths that commands report as UTF-8 text should compare correctly on both systems.

Today the fixture in this header pulls in `platform/linux/linux_services.h` and builds everything from concrete Linux types. `FaultyFiles` holds a `linux_platform::PosixFiles` by value. `CountingRandom` holds an `OpenSslRandom`. `CommandWorld::SetUp` creates its root with `mkdtemp` on a `/tmp/lorvex-test-XXXXXX` pattern and constructs `KeyFileProtection` and `OpenSslCipher` directly. The failure knobs `fail_write_with` and `fail_rename_with` are plain ints holding errno values, and they go through `linux_platform::sys_error`. Each of these points ties the header to Linux, so any test that includes it fails to build on Windows.

The fix I want is to stop naming any platform type here. Instead I will lean on a small test-platform header that gives back the running system's services as interfaces: `system_files()`, `system_random()`, `system_protection(folders, app id)`, `system_cipher()` and `make_temp_root(prefix)`. The other test files I'm porting go the same way: they call `testing::system_files()`, `testing::make_temp_root`, `testing::os_error(testing::kDiskFull)` and similar. Keeping one seam means every fixture switches platforms in one place.

Because the real services now come back as `unique_ptr`, `FaultyFiles` keeps an `owned` pointer and a `Files& real` reference to it. Member initialisation order makes that safe, since `owned` is declared first, and it leaves every forwarding `real.x(...)` call unchanged. `CountingRandom` can simply keep a `unique_ptr<Random>` and call through `->`. For the fault knobs, an errno int cannot describe a Windows error. So they become `std::optional<SysError>`, which the test fills with a ready-made error, and the fakes return `lorvex::unexpected(*fail_...)`. Tests that set these knobs will need updating to pass a `SysError`, probably built through the new `os_error` helper, and I still need to go through the callers for that.

Paths are the subtle part. On Windows a `fs::path` built from a `std::string` is interpreted in the ANSI code page, not UTF-8. Meanwhile commands report paths as UTF-8 strings. So I'll add `u8path` and `text_of` wrappers over the library's `path_from_utf8`/`path_to_utf8`, plus a `read_file(const std::string&)` overload. That lets tests pass a command's result straight in. Without the explicit overload, a `std::string` argument would silently convert to `fs::path` through the wrong encoding. `data_folder()` should likewise join `kAppIdentifier` through `u8path`.

Some pieces stay POSIX-only. The `unless_blocked_on` FIFO helper depends on FIFOs and `fcntl`/`unistd`, so it and those includes go behind `#if !defined(_WIN32)`. `<stdlib.h>` is no longer needed once `mkdtemp` is gone. In the startup test, the fork-based "no standard output" case is Linux-only as well, and its temp root moves to `make_temp_root`. Since `make_temp_root` may fail, the fixture checks `root.empty()` with `ASSERT_FALSE` where it used to check `mkdtemp`'s result.

On testing: the existing command tests should pass unchanged on Linux, which shows the indirection preserves behaviour. They should also pass on Windows with the Windows services plugged in. The Windows platform tests should pin down the error-text form, meaning the system message followed by "(os error N)". They should also check that `already_exists` is set for the exists codes and that known folders are absolute. Round-tripping a non-ASCII path through `u8path`/`text_of` is worth a check too, since that is where the two systems differ most.